The preview window that the Options menu opens can only be dismissed with its close button. Pressing Escape in it should close just the preview. The main window must stay open and no message box should appear. Reopening the preview from the menu should still show the current state.

The test today dismisses the preview by calling close() on it. That checks nothing about how a user actually gets rid of it from the keyboard. What I want is for Escape, pressed while the preview has focus, to close only the preview. The main window must not close, and no warning or confirmation box may show up. Probably the preview widget has to handle the Escape key itself, or it needs a shortcut bound to close. I have to check that the key does not reach the main window and trigger its own close or quit path.

In the test I replace the direct close with QTest::keyClick(preview, Qt::Key_Escape). Then I check that the preview is hidden, that the window is still visible, and that BoxTexts() is empty, with Report() for diagnostics. The existing rest of the test keeps working after that. It selects row 0 and triggers mnuPreview, then expects the preview to be visible again. This pins down that closing with Escape does not stop the preview from being reopened.